The test fake for the desktop cannot stand in for the desktop any more. Screens now need to ask a Yes/No question with an icon, read the clock, check for a printer, and print pages to the printer or to a PDF file. The fake has none of these, so it does not compile against the interface and tests cannot cover printing. The fake should answer each of these from settings a test controls: a fixed time, a printer that exists or not, and a print job that works or fails. It should also record what was asked, so tests can check printing without real hardware.

FakeDesktop records what screens ask of the desktop and answers from queues. Message boxes, choosers, Open, InhibitScreenSaver and Quit each append to a list or bump a counter. Question pops the next bool from answers, or returns false when the queue is empty. The Desktop interface is gaining Ask (Yes/No with an icon, modal to the whole task), Now, HasPrinter, OpenPrintJob and OpenPdfFile. The fake is final and overrides every pure virtual, so until it implements these it cannot be built and no test runs.

Ask follows Question. It appends the icon, title and text to questions and takes from the same answers queue. A test then scripts replies in order whatever kind of box comes up, and can still tell boxes apart by icon, since Question records Icon::None. Now returns a now member with a fixed default of 2024-02-01 10:11:12. Anything that stamps a date or time on a page then comes out the same on every run, and a test can change it. HasPrinter returns a hasPrinter flag that defaults to true.

The two paint-device methods need real devices, because the screens will paint on them and a QPrinter needs a real printer. A QPdfWriter does the job. A shared static pdfWriter builds one at 600 dpi on A4 landscape. I give it no margins; the real OpenPdfFile uses 10 mm margins. OpenPrintJob writes its pages to printerPdf, so a test can open that file and check what would have printed. When hasPrinter is false it returns nullptr, as the real one does with no default printer. OpenPdfFile records the path in pdfFiles and writes to that path.

Failure needs care. printJobFails should give a device whose painting fails, not a nullptr, because a failed job and a missing printer are different cases for the caller. I point the writer at a path inside something that is a plain file: unwritablePath first writes a regular file in the temp folder, then returns that path plus "/elenco.pdf". Nobody can create a file under a regular file, not even the superuser. A read-only folder would not work when tests run as root. If the file already exists as a file, the write just opens it again and replaces its contents, which is fine; it only needs to be there and not be a folder.

Printing may take a while, so screens will probably set a busy cursor around it. Both methods save the current override cursor's shape in cursorAtPrinting, or Qt::ArrowCursor when there is none. A test can then check that the wait cursor was up at the moment the job or file opened. OpenPrintJob increments printJobs and records the cursor before it checks hasPrinter, so an attempt with no printer still counts. That lets a test tell "tried and found none" from "never tried".

Tests should pin down that Ask and Question share one answer queue and record their icons, and that Now makes stamped output fixed. They should check that no printer gives nullptr but still counts a job, and that a failing job reaches the user as an error and not as silence. They should read the pages back from printerPdf or from the chosen PDF path, and check the cursor shape at print time. The header list also grows for the Qt types used, with stdexcept moved into sorted order.